Importing photos from the camera is slow. Every photo on the card is fetched one at a time, only when the import loop reaches it. Since nearly every photo in the folder gets read anyway, the import should keep the camera busy fetching ahead, so that large imports finish sooner.

Today import_photos walks positions 0 to catalog.count - 1 and calls download for each one in turn. Each call blocks on the camera session before the loop can hash and compare the bitmap, so the link sits idle while the host works, and the host sits idle while the link transfers. The core now has a reader_ wrapping ReadGBA through the session and a read-ahead facility, and download has moved out of the file that defines the Core constructor, so the loop can ask for every position up front. I fill a vector with 0..count-1 using std::iota and pass it to read_ahead before the loop, keeping the returned ReadingAhead alive for the whole loop. That way its lifetime bounds the background work, and cancellation or an early fail should stop it. This is simpler than predicting which photos are already known, because the loop reads them all to hash pixels.

Edge cases: an empty catalog gives an empty position list. A cancel in the middle of the loop must not leave reads running, which probably depends on ReadingAhead's destructor or on stop_read_ahead; that still needs a look. Tests should show that the bitmaps and hashes match sequential reads, that cancelling stops cleanly, and that a failed read still reports the position and slot.